Every connection's idle timer is reset several times per request, and each reset takes the one lock that guards all timers. All connections therefore contend on that lock, far more often than the timers actually tick. The owner of a timer should be able to push its deadline forward without taking the shared lock. The behaviour must stay the same: postponing must act exactly like a reset, and re-arming a timer must drop any earlier postponement.

Right now Reset takes mu_, finds the timer and moves its deadline to now_() + interval. When DeliverDue pops a tick, it compares now against t.deadline. I want a second deadline per timer that needs no lock. I will make it an atomic count of Clock ticks, written only by the timer's owner, and have DeliverDue treat the effective deadline as the later of the two. I am not trying to make Reset itself lock-free. The registry is a map under one mutex, so the atomic has to live inside the Timer entry, with a stable address handed out until Stop. That means Create must construct the Timer in place, because an atomic member cannot be moved. Arming must clear the stored value to 0. Otherwise a postponement from an earlier period could hold back a shorter new interval. IdleTimer should store only when the period is armed (interval_ > 0), because Reset does nothing on a timer that is not enabled.

The test should pin down several things. First, repeatedly postponing the deadline by 60s over ten minutes keeps a 60s timer from firing. Second, once the postponing stops, the timer fires at 11min, the same result as the Reset-based test. Third, a postponement far ahead followed by Enable with 5s still fires at 5s. Fourth, PostponementOf returns null after Stop.